The card-stack lifecycle lives privately inside this benchmark file. That covers starting the card stack under sim, pcscd and the persona with an APDU delay, keeping it up for the whole run, and stopping it at exit. No other benchmark can bring up the simulated card without copying that code. The lifecycle should be shareable across the card benchmarks. Each caller should be able to pass its own APDU delay. The key-press sign-in benchmark should keep behaving as it does now, including skipping with its current error when the stack cannot start.

Right now the benchmark file defines a free function, cardStack. It sets DODAR_CARD_SIM and DODAR_CARD_WAIT in the environment and runs the scripts/card-stack script via std::system. The file also has a CardStack class that holds a function-local static. The constructor runs "start" with the yamada-taro persona and kApduDelay, and the destructor runs "stop" if the start succeeded. It all sits in an anonymous namespace and is hard-wired to this file's kApduDelay, so nothing else can reuse it.

I'll move it into the bench card area next to TimedReader, as dodar::bench::CardStack, and include it under the same DODAR_CARD_SIM guard. The old class captured the delay from a file-level constant. The shared version takes the delay as an argument, so BM_SignInFromKeyPress calls CardStack::up(kApduDelay). I'm keeping the singleton form rather than making callers hold an instance. The stack has to stay up across benchmark iterations and across benchmarks, and it must be stopped exactly once at process exit. A static does that without the callers coordinating.

There is an edge case. Because of the static, the delay from the first caller is the one that sticks, and later calls with a different delay get the already-running stack. I should state this in the header, or check for a mismatch. The new file needs the same macros that were used here (DODAR_SOURCE_DIR, DODAR_CARD_SIM, DODAR_CARD_WAIT), so the build probably has to pass them to whatever compiles it. I still need to check that. To test, I'll check that the benchmark skips with the same message when the stack fails to start, that it runs when the stack starts, and that "stop" runs once at exit.